Rebuilding an index whose keys exceed the memory budget currently means extra passes over the table, one tag per pass when memory is tight. The memory budget should instead bound memory without repeated reads, with keys beyond it kept on disk during the build. The result must be identical tags and no leftover temporary files. This keeps large re-indexes and packs fast and lean.

Today the test `ABuildInSeveralPassesGivesTheSameTags` sets `memoryBudget` to 1 so the build goes one tag per pass over the table. That reflects how a rebuild copes with too many keys: it reads the table again. The default budget is `size_t(384) << 20`, and a pack copies the records and then rebuilds the tags as a second stage. I want keys beyond the budget to go into sorted runs in a temporary file and be merged into the trees. That way the table is read once, and a pack can hand over the records it keeps while it copies them. The default can then drop to 64 MiB. The header also gets a builder that removes what it wrote if dropped unfinished. Install-by-rename is factored out so both `rebuild` and the pack path share it. I prefer this to keeping the multi-pass approach with a smaller budget, because each extra pass means rereading the whole table.

The test should pin down two things. First, the tags match at a budget of 1, where every key spills. Second, they match at a moderate budget of 20000, where some keys stay in memory and some go to runs, so the merge of in-memory and on-disk keys is exercised. After each build the test directory must hold exactly two entries, the table and its index. This catches a runs file or a `.tmp` left behind.